A document window can be given a fast find through its screen variant (FASTFIND$ naming a form), but nothing shows that it works end to end. The user presses the fast find button, fills in the note number on that form and confirms. The window should then show the note that was found: its header fields, its key and its lines, in the mode for an existing note, with no error box. That is what users expect from the button, and it should be checked so it keeps working.

The document-window tests already build screen variants, install hooks such as the refusing check in slot 9, and script key presses. None of them touch the fast find. With FASTFIND$ set, the button 3007 should be enabled. Clicking it should run the named form and then the processing hook in slot 8, and the window should then take up whatever note that processing positioned on. Whether the window really reloads from file 5's current record after the hook returns still needs a look in the document-window code. It probably has to change so the header, key and lines follow the found note.

For the test I need real processing in slot 8 that acts like a user's: read the number the form wrote into BNUM$ and find that note in file 5 by key 1. I evaluate BNUM$ with expr_eval_text instead of reaching into variable storage directly, because that is the path a script uses. I wrap the call in a ScratchScope, since the evaluated text probably lives in the scratch arena and should not outlast the hook. dat_find may return informational codes below kFirstError. The hook treats those as success and passes only real errors on, so a near match does not turn into a refused find.

The form is small: a window name and an ACBOUND$ binding one text field of width 6 to BNUM$. The fast find form is modal, so I queue "type 000100" and Enter with the action script before the click, and those keys feed the form once it is up.

The test should pin down several things. The button is enabled when the variant names a form. No message box appears, and I print the first box if one does. The mode becomes 3. Field 1 shows 000100, field 2 shows 000002 from the fixture's note, the lines grid holds 4 rows, and header_key is 000100. Together these check that the window loaded that note as a whole, not just one field.